The demo program drives a simulated UPS. Its Apply leaves backups under the same names as a real unit of that model, so the real unit's history gets the demo's backups mixed into it. The demo's backups need to be kept apart from real units' backups, for example under a name that marks them as simulated.

The demo's main builds a ConfigToolApp around a SimulatedUps. Its window actions have no way of knowing that the unit is not real, so an Apply in the demo saves its backup as if it came from a real unit. The window actions are getting a SetSimulatedUnit switch for this. The test expects the backup's unit to be "sim-model-3" and `history` on the command line to report no backups. So the demo only has to call tool.Dialog().Actions().SetSimulatedUnit(true) right after it builds the tool, before any Apply can run. Doing it there keeps knowledge of the demo out of the general app code.

HostView is also gaining a fourth member, the session's seat, read from XDG_SEAT. The demo's "nowhere" view in SaveUnitDialogs lists it explicitly, as an empty seat, which is what the seat would also be if it were left out. It probably also keeps that aggregate initialisation warning-free.